When a manufacturing table build refuses a pin, the notes window (frmMisc) that lists the refusal can open on top of the manufacturing sheet. It then covers the descriptions the user is trying to read. The first time the notes show in a run, they should stand beside the sheet and overlap none of it. If the user has moved the notes themselves, that place should hold in later runs. A run that never showed the notes must not save its default position as though the user had chosen it.

At present frmMFGOutputs::EditScreen only runs command(Edit). Nothing places the run-log window (frmMisc) relative to the sheet. So when a build with a refused pin shows its notes, they open wherever that window's stored or default geometry puts them, which can lie across the sheet. I want EditScreen to ask startup_.runLogWindow() to set the notes beside form() the first time they show. That means pulling in shell/frmMisc.h. I wrap the call in runtime::ignoringAnyException so a placement failure cannot break opening the screen.

I place the notes when the edit screen opens, not when a build runs. The notes window decides at its first show whether to use that placement. It should use it only when no position of the user's is stored. Builds shown later in the same run should leave the window alone. The rule that a run which never showed the notes stores only the default is inside the run-log window's own placement and saving code. That code still needs a look to confirm it keeps "default" apart from "user-placed". Otherwise a quiet run would overwrite the user's spot. The edge case to watch is a screen too narrow to fit the window beside the sheet. The test screen is 800 pixels wide, so the test narrows the sheet first.

The test restarts Startup and goes through the disclaimer. It opens Manufacturing, moves the sheet to (0, 0, 6000, 5900), enters pin "0.5", answers the refusal, and clicks mnuViewGrid. It then checks that frmMisc is visible and that its frame does not intersect frmMFGOutputs. Next it moves the notes to (1500, 2400), restarts, repeats the same build, and expects the notes' top-left corner to match where the user put them.